When a difference file contains bytes that the current ANSI code page cannot decode, it is read with replacement characters. If the merged name is the difference file's own name, the merged text is written over it and those bytes are lost for good. An input like that should never be replaced. Also, when the merged file cannot be made, the error box says only "无法创建合并文本！" and gives no reason. The user should also be told why: a folder path, a read-only file, a garbled input, or the underlying I/O error.

Today `WriteMergedFile` returns a plain bool. It refuses a folder path or an unwritable target, then writes a temporary file beside the target and commits it over the target. It never checks whether that target is one of the inputs whose bytes were decoded lossily. The test shows the failure: with the code page forced to UTF-8, a difference file holding "b\xFF\xFE" merges into "b" followed by two U+FFFD. With merged name equal to the difference file, that text would overwrite the original. `Fail` shows a fixed box with no cause, and `CommitRewrite` is passed nullptr, so its reason is thrown away.

I'll let `ReadEffectiveLines` report, through an optional `hadInvalidBytes` out-parameter, whether undecodable bytes were seen. `CompareAndMerge` collects the paths of such inputs, and before writing I compare the resolved target to each of them with `std::filesystem::equivalent`. I use that rather than a string comparison so that aliases and different spellings of the same file are caught. An error from `equivalent` counts as "not the same". `WriteMergedFile` then returns an optional cause string, headed by the path, instead of a bool. The cause comes from the file open, from `ErrorText` captured before `Close` (since a close failure may overwrite it), or from `CommitRewrite`. `Fail` gains a default `detail` that it passes to `ShowMessageBox`, so `DialogOps` needs a matching parameter. The header comment needs updating too.

The tests should pin down three things. Only the CannotCreate outcome carries a detail; other failures have none. A garbled difference file stays byte-for-byte the same when it is the target. Merging the same input to another name still succeeds and writes the replacement characters as EF BF BD.